The home screen test that walks through keyboard moving, opening, renaming and deleting keeps a variable for the second session only so it can silence it as unused. This is noise in the test, and the other file has an unneeded include. Both should be tidied away with no change in behaviour, so the code stays clean and builds without warnings.

In KeyboardMovesOpensRenamesAndDeletes, the test adds two sessions, "Older" and "Newer". It binds the second id to newer, never reads it, and then ends with Q_UNUSED(newer) to quiet the compiler. The test only checks older, through the path of the opened session and the session count of 2. The simplest fix is to call addSession for "Newer" without keeping its return value and to drop the Q_UNUSED line. I could instead assert something about newer, but the test already covers what it means to cover, and adding a check would change its scope.

The call still has to stay, since the count of 2 and the card order the keyboard steps depend on that second session. In a related file, the QScrollBar include is probably stale. I still need to confirm that nothing there uses QScrollBar before I remove it. The test's assertions stay the same, and it should pass as before and build without warnings.